The complex arctangent returns NaN in the imaginary part when evaluated exactly at -i, though at +i it correctly gives +infinity. Since atan is odd, -i should mirror +i and give -infinity. Callers relying on consistent pole behaviour get a NaN that spreads through later arithmetic.

Right now atanCx computes the imaginary part as half of log(a² + (1+b)²) minus a quarter of log(4a² + c²), where c = 1 − a² − b². At z = i the first log is finite (log 4) and the second is −Inf, so the result is +Inf, which is correct. At z = −i, with a = 0 and b = −1, both arguments are exactly zero. Both logs become −Inf, and −Inf minus (0.5 × −Inf) is −Inf + Inf, which gives NaN. The real part, atan2(0, 0), is fine either way.

I'll compute the first log argument once as p. When p is zero, which happens only at a = 0 and b = −1 exactly, I return −HUGE_VAL; otherwise I keep the existing formula. Reworking the whole formula to avoid the cancellation would be more invasive, and only this single point fails. Using HUGE_VAL needs <cmath>, which is probably already included; I should confirm. A test should check that atanCx(−i) gives real part 0 and imaginary −Inf, that atanCx(i) still gives +Inf, and that nearby points keep their values.